When a dialog opens, pressing Tab should walk through its controls in the order the dialog template lists them. Today controls the dialog creates or places itself can be skipped or visited out of order. In the chart page, for example, the colour buttons cannot be reached by keyboard. Keyboard-only users need to reach every focusable control, in a predictable order, in both modeless and modal dialogs.

Both dialog paths call OnInitDialog. CreateDialogWindow calls it after CreateFromTemplate, and DoModal calls it before building its ModalRequest. Nothing afterwards arranges focus order, so Qt's tab chain probably follows widget creation order. Widgets that OnInitDialog adds or reparents, such as the chart tab's colour buttons, end up at the wrong place in that chain. I'll add a private OrderTabStops and call it right after OnInitDialog in both paths. That way it sees the controls the dialog placed itself. It looks up the template with FindDialogTemplate(m_templateId) and walks its controls in order. For each one it resolves the CWnd via GetDlgItem and takes its client widget, then chains the focusable ones with QWidget::setTabOrder. It skips missing controls, null widgets and anything with Qt::NoFocus. If no template is found, it does nothing.

Tests should drive real key presses through PersonInput rather than calling setFocus. The chart page test should tab repeatedly and confirm that the background, frame and plot buttons are all reached. It should also confirm that the colour pop-up keeps Left, Return and Escape for itself without ending the sheet. The existing typing test should click into the field and type, like a person would.